Opening a layout by naming it on the command line fails when the file name is not valid UTF-8. Such a name is silently ignored, as if no document had been given. A folder, or a file that can't be read, is also skipped without any message. Only a name that truly doesn't exist should start with an empty board. Everything else should open or get the usual open-command error.

Right now the constructor fills CommandLine, a QStringList, from QCoreApplication::arguments(), and JoinCommandLine joins it and calls toStdString. Qt has already decoded argv, so a name that isn't UTF-8 has lost its original bytes before we see it. The path that reaches OpenCommandLineDocument then names a file that doesn't exist. On top of that, OpenCommandLineDocument returns early whenever QFileInfo says the path isn't a regular file, so folders and unreadable files vanish with no word to the user. Rather than re-encode through QFile::encodeName, I keep the raw bytes. main() copies argv after QApplication has stripped its own options into a static ProgramArguments vector, and CommandLine becomes a std::vector<std::string> taken from it. JoinCommandLine then works on bytes.

For existence I use std::filesystem::exists with an error_code and return only when the name is definitely missing, meaning no error came back. If the check itself fails, the path still goes to the reader. RefuseSpecialFile stays in place. The tests that assign CommandLine from QStrings need converting. The folder case should now expect the path to be handed to the reader, while a missing file still expects nothing.